Reading task and mechanism files goes wrong in several small ways. Cancelling the file dialog is reported as a failure to open. Read errors land in the text report, where they are easy to miss. A directory or a huge file passed as a mechanism file is not refused cleanly. After positions are loaded, clicks in Input Positions mode no longer add positions, even though the tool bar still shows that mode. Random positions get orientations in the thousands of degrees. Cancelling should be silent, read problems should be clearly reported, and loaded or generated tasks should behave like typed ones.

Today `loadPositionFile` opens a QFile itself. It lumps an empty path together with an open failure and calls `report(openFailure)` for both. An empty path is exactly what a cancelled file dialog hands back, so a user who changes their mind is told the file could not be opened. The contents then go through `reader.readText(file.readAll())`, which reads the whole file with no bound. Any parse failure is appended to the report as a line ending in a newline. `loadMechanismFile` follows the same pattern. It also never checks that the path names a regular file, and it calls `file.readAll()` on whatever it opened.

I'll return early and silently on an empty path in both loaders. For positions, I'll let the reader open the file itself through a `readFile(path)` call, so that the opening, the size check and the parsing all live in one place and produce one error string. Whether `PositionFileReader` already has such an entry point, and what it reports on an open failure, still needs a look. My plan relies on it returning the trimmed `openFailure` text in that case, because I compare `reader.error()` against that text to choose the message. For an open failure I show just that sentence. Otherwise I show "The position file "…" was not read: …", without the trailing newline the report used. Both go through a dialog helper that takes a title ("Read Positions" or "Read Mechanism"), the path, the short reason and the full message. The title is wrapped in `tr` while the message bodies are not, which is a mismatch worth noting but one I'll leave alone.

For mechanism files I keep the QFile. I'll refuse anything that is not a regular file per `QFileInfo::isFile` before opening it. A mechanism file is only a few lines, so I reuse `PositionFileReader::maximumFileBytes` as the limit. A file larger than that gets "the file is too large for a mechanism file". Otherwise I read at most that many bytes. Sharing the constant avoids inventing a second limit. The existing "it holds no "RR" record" check stays where it is.

`replaceTask` ends with `disconnectMouseInput()`. That contradicts the tool bar: Input Positions mode stays checked, but clicks do nothing. I'll call `connectMouseInput()` instead so clicks extend the loaded task. A new task should also drop what belonged to the old one. That means the panel's remembered dyad pair, which the widget now keeps across re-runs and drops through `forgetChosenPair`, and the `runNote`. Otherwise a pair chosen for the old task could be ticked again on the new one. The comment above `replaceTask` needs rewriting to match.

In `generateRandomPositions`, `thetaDeg` is drawn from 0 to 32767 and used as is. The direction is correct, but the number shown is meaningless to a reader. I'll take the draw modulo 360 and subtract 360 above 180, which gives (-180, 180]. Exactly 180 stays 180, and 181 through 359 become -179 through -1. The draw itself is unchanged, so the spread of directions is unchanged. The header comment should state the displayed range.

Tests should pin down the following:
- A cancelled dialog (empty path) in either loader gives no dialog and returns false.
- A missing file gives the bare open-failure sentence.
- A directory passed as a mechanism path is refused.
- A mechanism file larger than `maximumFileBytes` yields the too-large reason.
- A malformed position file yields the "was not read" message with the reader's reason.
- Every generated orientation lies in (-180, 180].
- After a position file is loaded in Input Positions mode, a click adds a position.
- A previously chosen dyad pair is not carried over to the loaded task.